When Submit finds a text longer than the setup command can hold, the user gets one message box per over-long text, and then one more box per failed check. A garbage setting file therefore produces a long string of boxes. Over-long texts should all be listed in a single warning box, and the failed checks in one error box. A text such as a loaded firmware file name that the user cannot edit should say to load another file. The setup-record builder should report over-long texts as data (label, limit, control) rather than as finished message strings.

Today BuildSetupRecord folds a text that overflows its command field into build.errors as a ready-made sentence, such as "Device Name: Please enter no more than 16 characters.". The dialog first asks the pages for edits longer than their own limits and shows one Inform per edit. Only if there are none does it build, and then it shows one box per error. So the same overflow can be phrased in two places. The builder fixes the wording, which leaves the dialog unable to add the "cannot be edited here; Load a setting file" variant for a disabled control. The dialog also cannot merge edit overflows with command overflows into one box, or drop a control reported by both.

I'll give SetupBuild a separate overLong list of OverLongText entries (label, limit, control object name), comparable with a defaulted ==. Ok() then requires both errors and overLong to be empty. The dialog can then gather the page overflows, add builder overflows whose control is not already named, and format them all through OverLongMessage into one warning box, checking whether each control is enabled. It joins the errors into one error box. Focus goes to the first over-long control, or else to build.firstField. I am choosing structured data over parsing message strings, which would be fragile. I am keeping the builder unaware of widgets, so it cannot know which controls are enabled.

In the mapping test, each case then names its field by label, limit and control instead of by a message and limit+1. At exactly the limit the build is Ok. At limit+1 the build is not Ok, errors stays empty, overLong equals exactly that one entry, and firstField is the control. That pins down that overflow no longer leaks into errors and that the boundary is inclusive. The sheet tests cover the combined boxes.